Deleting an opened file by its handle costs more system calls than it needs to. The file's status is read through the handle and then the name is looked up again to confirm it still leads to that file, even when the caller has only just read the handle's status. The clean-up removes many files, so this overhead adds up. Cut it, without weakening the check that the name still names the opened file or the read-only refusal.

Today `DeleteNow` calls `Status(status, true)` to read the file through its handle and checks the read-only and drive-folder rules. It then calls `RemoveOpenedName`, which looks the name up in the parent folder, compares device and inode against that status, and only then calls `unlinkat`. When the caller has already checked the handle, `status_` holds a status read moments ago. A single `statx` on the name with `AT_SYMLINK_NOFOLLOW` can do both jobs: it shows what the name leads to, and, when inode, device, change time, link count and mode all match the earlier status, it shows that the file is unchanged too. I will move the comparison out of `StatusOfDescriptor` into a shared `ReuseUnchanged`, which now also compares the device, and add `UnchangedStatusOfName` on top of it. I will also split the unlink step out as `UnlinkOpenedName`.

If that one look fails, for any reason, I fall back to the existing path. The reasons include no cached status, a missing name, a name that now leads elsewhere, or a file whose change time, links or mode moved, such as read-only being set within the same ctime tick. So a swapped name still ends in `ERROR_FILE_NOT_FOUND` through `RemoveOpenedName`. The cached status is read under `statusLock_`. Tests should pin down three things. Deleting after the name is replaced by another file still fails. Setting read-only just before the delete is still refused. The fast path removes a file with fewer calls, which strace counting in the clean-up benchmark can show.